The `format` function calls each %-token in a control string a "specification". That word shows up in its help comment and in its error text, which reads "Bad Argument: invalid format specification ...". Elsewhere in the test code "spec" names unrelated things, such as rule pattern descriptions, so the word is overloaded. The %-tokens should be called "directives" consistently: in the help comment, in the documentation, in the error message users see, and in the test names and expected messages. Then the wording is unambiguous and matches what the tests check.

Right now the formatting routine raises "Bad Argument: invalid format specification \"...\"" when it rejects a control sequence such as "%1-2d" or "%%d", or a width or precision beyond the limit. The function comment, the `format` help text and the internal names (TFormatSpecification, ParseSpecification, RaiseInvalidSpecification, kSpecificationChars) all use "specification" too. In the test fixture, "spec" means a rule pattern description (PatternSpec), which has nothing to do with format tokens.

I'm renaming the format concept to "directive" throughout, internal names included. Changing only the message text would leave the code using two vocabularies. The user-visible string changes to "invalid format directive", so every test that matches the old message has to change with it. In this file that means the four rejection cases in the error table, plus renaming the two test cases to say Directives. To stop the abbreviation "spec" from colliding, the fixture's PatternSpec becomes PatternShape, and its uses in the differential test go from specs/spec to shapes/shape. Other tests or docs that quote the old message probably need a search.

The behaviour stays the same: which inputs are rejected, the kMaxFieldWidth bound, and the conversion handling. The tests should still pin the exact error strings for "%1-2d", "%%d", "%5000d" and "%.5000f", now with the new wording. The left-to-right fill cases should keep passing unchanged, which shows this is only a rename.